When Telkey closes its end of the link before reading the guardian's ready byte, the guardian's receive fails with a connection reset and the guardian ends. Any messages Telkey queued before closing are then dropped. The guardian should read those queued messages first and only end once the link is truly finished.

Today, when `recvmsg` on the link in `Receive` fails, the function returns true only for EINTR or EAGAIN. A return of false means the end. On a stream socket whose peer closed without reading data we had written, here our ready byte, the kernel reports ECONNRESET once. That error comes ahead of the messages still sitting in our receive queue. So we take the reset as the end and throw away descriptors Telkey handed over just before it went.

The fix is to treat ECONNRESET like EINTR and EAGAIN: keep going. The next calls to `recvmsg` drain the queued messages, and then `n == 0` ends the loop as before. I rely on the reset being reported only once. Otherwise the loop would spin, so a comment should record that assumption. A test should close Telkey's end with messages queued and check that the guardian still acts on them before ending.